On a scaled screen the program keeps the large pictures of the dialogs in memory for the whole run, though each is only needed while its dialog is open. Those pictures should be read when a dialog opens and not held afterwards, so the run's memory stays lower.

Today the table keeps a large (sharp) copy of each picture once sharp art is on. For the dialog pictures that copy stays in memory for the rest of the run, even though a dialog needs it only while it is open. I want those entries read when the dialog opens and let go afterwards. Colour changes then need care. The colour code now shifts the entries not kept as their file's bytes and the held sharp entries, and records the shift so that a picture decoded later gets the same steps. The real-art tests pin down that a late read comes out equal to a read at start-up followed by both shifts.

In the main screen test I check, on the scaled screen, that HeldSharpEntry is null for every dialog index. That covers 158 through 179 (Add Player to Learn to Play) and 183 through 186 (No, Yes), skipping 180 to 182. Asking through HeldSharpEntry, not SharpEntry, matters because SharpEntry would probably read the picture and so hide whether it was held.